Masters relays are not handled in DSV7 files. A host's invitation states a masters relay class as "AK;100+", which is a limit on the team's summed ages. Today it is read as if it were a birth-year range, so the relay's age classes come out wrong. Our entry file always classes a relay by birth years ("JG"), so a host cannot place a masters team, and it never lists which swimmers swim which leg. Relay classes from the invitation should keep their summed-age meaning. Written relay entries should carry that class and name the team's swimmers.

On reading, every age record of an event that matches a known event goes through yearRange with field 4 as the kind. Those ranges are then merged into the event's overall birth-year range. An "AK" record whose class ends in "+" is no birth-year statement at all, so treating it that way corrupts the event's years. I want to catch it before yearRange runs. I only do that when field 4, upper-cased, is "AK", field 5 ends with '+', and the part before the '+' parses as a number. Anything else keeps the old path. A caught class goes straight into the event's AgeGroups as a "TOTAL" group, taking its name from field 3 and field 8 as the last member. It then continues past the merge, so it never widens the birth-year range. The upper bound follows the DSV7 steps. Below 120 a class spans 20 years (80+ to 99, 100+ to 119). From 120 on it spans 40 years, and from 360 up it is open, which I mark as -1, the same "unknown" that the Lenex side writes for agetotalmax.

On writing, STMELDUNG currently always says JG with the earliest and latest birth year, and no STAFFELPERSON lines appear at all. When a relay has a summed-age class, which the relay-team code probably works out from its swimmers, I write "AK", the class's MinAge with a '+', and leave the two following fields empty. Relays without a class keep the JG form unchanged. A relay may lack a class even though the event offers summed-age classes, for instance because its swimmers cannot be matched. In that case the host would get a birth-year line it cannot use. So I warn, naming the event and team, rather than guessing a class.

After STARTST I write one STAFFELPERSON line per leg: team id, event number, the swimmer's number, and the leg position. Swimmers are numbered from 1 in the order of their PNMELDUNG lines. That means each leg's index, which I take to be zero-based, needs 1 added. Leg positions are also counted from 1.

The entry-list validator in the tests has to accept "100+" in STMELDUNG's birth-year fields. It also needs a rule for STAFFELPERSON. The round-trip test against the sample file should stop stripping STAFFELPERSON lines and should instead feed relay line-ups through a companion, expecting no warnings. A reading test should pin the bounds at their edges: 80+ ends at 99, 100+ at 119, 120+ at 159, 360+ is open. It should also check that an AK class leaves the event's birth years untouched.